The engine's file tables are moving out of TCustomFFmpeg into their own file-set part, so the engine no longer has append methods for tests to re-export. The test engine still needs to drop hand-made input and output contexts into the next free file slot, without opening anything, and the existing tests must keep compiling and working.

The test engine subclass re-exports TCustomFFmpeg::AppendInputFile and AppendOutputFile through using-declarations. Those members filled the engine's own arrays (FInputFiles, FOutputFiles and their counts), threw when FMaxFiles was reached, and wrapped an output in a shared_ptr with TOutputCloser. With the tables moving into FFiles (a TFileSet holding per-file records), those engine methods go away and the using-declarations would no longer compile. Adding test-only helpers back onto the engine would put a test hook on the public engine. Instead I write two small forwarding methods in the test class that move the context into FFiles.AppendInput and FFiles.AppendOutput.

I still need to check that TFileSet keeps the max-files limit and the closer wrapping for outputs, since I am relying on it for both. FFiles also has to be reachable from the subclass. A test should show that an appended context comes back from InputFile or OutputFile at the next index, and that going past MaxFiles still throws.